The command-line tool's main function currently defines the "compounds" subcommand inline: it declares the subcommand, its --json flag and what it does when run. Each new subcommand would add more of this to main. Each subcommand should own its definition and behaviour, so that main only registers subcommands and dispatches to whichever one was parsed.

Right now main creates the "compounds" subcommand, binds --json to a local bool, builds a data::CompoundTable and calls cli::listCompounds when compounds->parsed() is true. I want that whole definition to live beside listCompounds in this file, in a function that takes the CLI::App. It returns a Command that pairs the subcommand pointer with a run callable. The types go in a header, cli/command.h, which I still have to write, and main then loops over its commands and runs the parsed one. The flag value has to live past the return of the registering function, so I hold it in a shared_ptr<bool> that the lambda captures, while add_flag binds to the bool it points to.

Behaviour has to stay the same. The exit code stays 0 when std::cout is still good and 1 when it isn't, and usageError still fires when no command matched. The table is now built only when compounds actually runs. main also drops app.fallthrough(false), and I should check that this still matches CLI11's default. A test should check that `compounds` and `compounds --json` produce the same output and exit code as before.